When the editor compares the open map with another one, such as its saved files, differences show up that a save would never keep, for example warp pairs that differ only in their numbers. The comparison should list only what the floor files would actually hold.

Right now MapComparison::start stores the other map exactly as it was passed in, and recompute hands that map and mDocument.data() straight to MapDiff::compare. The files keep no warp pair numbers, so the edited map and its own saved files can disagree on details a save throws away, and those show up as differences. MapDiff's notes already say that only what the floor files hold should count. The fix is to put both sides into file form with MapFileForm::of first.

The other map does not change while a comparison is active, so I convert it once in start and keep that. The edited map changes with every edit, so I convert it on each recompute. Putting this into MapDiff::compare itself would be an alternative, but the diff command, and probably the file watch test, call compare on maps they have chosen, so I keep compare as it is and convert at each call site. With file form on both sides, PairRenumbered can no longer happen, so I drop it and update the diff help text. A test should check that comparing a map against its own save, after pairs have been renumbered, reports nothing.